The design-host setup and the demo-form machinery live inside the kelvane app's own folder. Tests and fuzzers that want a demo form, a design session or the Qt page dialog therefore reach into app internals. They also get a host lookup by name that can fail for a build without that host. These pieces should be usable as a shared harness and picture library, and the Qt design setup should be a plain call with no host-name string to check.

The Qt pages test includes DemoDesigner, DemoForm, DesignFile, DesignRun, Session and Snapshot from apps/kelvane. It asks for the Qt design host through setup_design_host("qt", job, live). That call returns a bool, so the test has to wrap it in EXPECT_TRUE or ASSERT_TRUE. The string lookup only exists so the design command can pick a host from --host. For a test that is always built with Qt, a failure there only means a misbuilt binary. The design command is being changed to branch on "qt" itself under KV_WITH_QT_HOST and call setup_qt_design directly. So this test should call setup_qt_design(job, false) in the scripted case and setup_qt_design(job, true) in the in-the-user's-hands case, without any assertion.

The includes move along with the files. DemoDesigner, DemoForm, DesignFile, DesignRun and Session now come from harness/, and QtDesign.h is new there. Snapshot moves to picture/, next to Renderer. The rest of the test stays as it is: the after_action hook, the dialog opening, and the check that Apply saves the form while Escape cancels. Any other target that includes the old apps/kelvane paths still needs a look, and the build files need the new library targets. The tests to watch are that scripted design through Qt matches the memory host, and that a live dialog still saves on Apply and leaves the form file byte-identical on Escape.